The engine never starts the key media or the LDAP client. Key media are left out, and every search runs without LDAP. Both should start with the engine when it initializes and stop when it shuts down, so that certificate checks and lookups can use them. When loading the LDAP client is requested but it cannot be loaded, the provider should carry on without LDAP and not fail.

Today the engine-objects header declares the key-media and LDAP slots with the dialog library's own types, ObelObject and DornickInterface. Initialization leaves both slots empty: a comment marks the place where key media would start, and the stores code sets ldap to nullptr. Once the provider owns these objects, the slots should hold what the provider actually creates. That is the key-media wrapper, ObelWrapper, and the LDAP client taken from GetDornickInterface, which is a DornickObject with an ops table (SetFormats, Release). So I retype the forward declarations and the two members. I keep the slots as typed provider pointers. The dialog library still wants its opaque types, so I cast in one place, when BuildTarvelContext fills the context, rather than spreading the dialog types through the provider.

Other code has to change with this. InitializeEngine needs to start key media after the stores and unwind cleanly if that fails. Every later failure path and FinalizeProvider need to stop key media again. InitializeStores starts LDAP only when kLoadLdap is set, and it falls back to no LDAP if the library or the interface is missing. FinalizeStores releases the client and the library only if a client exists. The test fixture's fakes take the new types. Tests should pin down that a missing LDAP library leaves ldap null without an error, and that finalizing clears both slots.